Whitespace trimming is written out by hand in several places, and the copies do not agree. The auth service trims with the C library's character classes, so its result follows the process locale. The HTTP client, the Connect server and the proxy settings each carry a private copy that strips only spaces and tabs. I want one shared, locale-independent way to trim, with the two meanings kept clearly apart: blanks only for header and list parsing, all ASCII whitespace for user input such as emails, key names and credentials. Behaviour should stay as it is today apart from the locale dependence.

In this file, `trim` walks inward from both ends while `std::isspace` says the byte is whitespace, casting through `unsigned char`. In the C locale that class is space, tab, newline, carriage return, vertical tab and form feed. The function is called on email addresses in `findUserByEmail`, `seedUser`, `checkPassword`, `createGitHubUser`, `Register` and `UpdateProfile`. It is also called on the `X-Api-Key` header, on the `Authorization` header and on the token after the bearer scheme, and on the API key name in `CreateAPIKey`. Elsewhere in the project there are three more static copies, `trim` in two places and `trimSpace` in the proxy code. All three strip only ' ' and '\t'.

So there are two real meanings hiding behind near-identical names. For HTTP header values and comma-separated lists such as Accept-Encoding, NO_PROXY and Content-Type, optional whitespace is space and tab, so blank-only trimming is correct there. For user-typed fields like an email pasted with a trailing newline, stripping all ASCII whitespace is what the auth code relies on. Merging everything into one function would silently change one side or the other. I'll add two shared helpers next to `startsWithIgnoreCase` in the ASCII string utilities: `trimBlanks` for space and tab, and `trimWhitespace` for the full set " \t\n\r\v\f".

The auth service moves to `trimWhitespace` everywhere it used `trim`. That keeps today's C-locale behaviour exactly, but without consulting the locale. If a process ever set a locale where some high bytes count as space, `isspace` could eat part of a UTF-8 sequence such as the 0xA0 in a no-break space. The new helper looks only at ASCII bytes. I prefer that to keeping `isspace` with a forced classic locale: it is simpler, and it matches how `lowerASCII` and the other helpers in that file already behave. The other three files switch to `trimBlanks`, so their behaviour is unchanged.

I'll implement both helpers with `find_first_not_of` and `find_last_not_of` instead of the byte loops. If the first search returns npos, the whole input is trimmable and I return an empty view. Otherwise the last search must find something at or after `first`, so the length arithmetic cannot underflow. Both helpers return views into the caller's buffer, just like the old ones. Callers that pass a temporary still need care. In `authenticate` the header values are held in named `std::string`s before trimming, and `req.email()` and `req.name()` are presumably protobuf accessors returning references to message storage, so those stay valid. Once the helper is gone this file may no longer need `<cctype>`, but that depends on other uses here, which I'll check rather than assume.

The declarations have to go into the shared header that already exposes `startsWithIgnoreCase`, and every call site needs that header included. The auth file probably already has it, since it calls `startsWithIgnoreCase`. The other three files need the same check. The old static definitions must all be deleted, because an unqualified `trim` left in an anonymous namespace would otherwise linger alongside the shared helpers and invite drift again.

The test should pin the difference between the two helpers in one table. Leading and trailing " \t" should be stripped by both. "\r\n a b \n" should come through `trimBlanks` untouched and reduce to "a b" under `trimWhitespace`. An all-blank string and an empty string should both give empty. A UTF-8 no-break space around a character should be kept by both, which is the locale-independence guarantee. Inner whitespace should never be touched.